When `--expect` asks for more loggers than `--simulate` provides, the error always says "virtual loggers". With `--simulate 1` this reads as "the 1 virtual loggers of --simulate", which is bad grammar. The message should use the singular for one logger and the plural otherwise. The same wording appears in both the bench argument parser and the CLI option reader.

Today `parseBenchArguments` builds its `--expect` over-limit message by joining `std::to_string(parsed.simulate)` with the fixed text " virtual loggers of --simulate". The noun is plural whatever the count is. The guard fires only when `*parsed.expect > parsed.simulate` and simulate is nonzero, so a count of one is easy to hit: `--simulate 1 --expect 2` produces the broken phrase. The CLI reader `readBenchValues` has the same sentence for `options.simulateCount`.

I don't want to patch each site with its own ternary. I'll route both through a shared `counted(n, noun)` helper in text/counted_noun.h. It takes the singular noun and returns the number with the right form of the noun, so both messages stay word-for-word in step. The surrounding text stays as it is. Tests should pin the exact message for a simulate count of 1 (singular) and of 2 (plural) in both parsers.